After a serial line is closed, reopening it can fail for an ordinary user with a "device busy" error. The UI shows this as "关闭" followed by "打开" failing. The same happens when opening the port fails during set-up. This matters because a pseudo-terminal, and any line that outlives the descriptor, stays locked until someone with administrator rights intervenes. Closing, or a failed open, should leave the line free to open again.

When `SerialPort::Open` opens a line, it calls `ioctl(fd, TIOCEXCL)` so that no other program can open the line while we hold it. The exclusive mode belongs to the tty, not to our descriptor. `CloseFd` alone does not clear it. This happens in `CloseLocked` and in the early return when `ConfigureSerialLine` fails. For a pseudo-terminal, whose line survives our close, the flag stays set. Every later open by a non-root user then gets EBUSY. I could drop `TIOCEXCL` entirely, but that loses the busy detection the existing test relies on for a second `SerialPort`. Instead, I'll add a small helper that issues `TIOCNXCL` before `CloseFd` and use it in both close paths. It guards on `fd >= 0`, so closing an already-closed port stays harmless.

The test has to pin down the mode itself, not just whether a reopen works, because the suite may run as root, and root bypasses the exclusive check. So after `port.Close()` I'll open the pty path myself. EBUSY counts as exclusive. Otherwise I query `TIOCGEXCL` and expect zero. I'll repeat that check after forcing `baud = 0`, which makes set-up fail with `kSendTooLong`, then restore the baud and confirm the other port opens.